A structure sometimes has to be cut down to a single one of its members, for example when a value is replaced by something that lives inside it. Today the member table offers no way to do that without allocating, and it cannot fail. It should also catch callers that append members at the end out of key order. Such appends silently break the table's sorted order and every lookup that depends on it.

Today `MemberTable::appendLast` trusts its caller. It converts to a tree at `kFlatLimit` and then puts the member at the end, with nothing checking that the key really sorts after the current last one. I want to assert that with `compareKeys`, taking the last key from `tree_->rbegin()` or `flat_[size_ - 1]` and requiring the new key to be strictly greater. That way an equal key is caught as well. The table has no operation that drops all members but one. Other code is moving toward teardown that works when memory has run out, so this operation must be noexcept and allocate nothing.

I walk the table with `forEach`. Each other member gets `setEmpty`, its key is released to the string pool and its node is deallocated. The kept member's key is remembered, and I assert it was found. For a flat table I write the kept entry into slot 0 and set `size_` to 1. For a tree I use `std::erase_if` on the kept pointer and leave the tree in place, even though it may now hold few members. Converting back to the flat form would need an allocation. Erase_if only compares node pointers and never dereferences the nodes just freed. Tests should cover the flat case and a tree past `kFlatLimit`, and afterwards check the survivor's key, its lookup, the size, and that the other keys are released. In a debug build, a test should also check that appending an equal or smaller key trips the assertion.